Today the link's rate command is keyed on the position of the radio button picked in the rate window (0, 1, 2), not on the logger's own rate codes. So callers have to know the window's layout to ask for a rate, and a layout change could quietly send the wrong byte. The wanted behaviour: asking for a rate uses the logger's rate codes. Codes 4, 5 and 6 (every 15, 30 and 60 minutes) should write "5", "6" and "7", and any other code should write nothing.

At present `command::rate` maps an index into a three-entry table to "5", "6" or "7" and returns an empty array outside 0..2. `LoggerLink::sendRate` hands the value straight through and writes nothing when the bytes are empty or the link is not connected. The parameter is called `item` everywhere, which ties the protocol layer to the rate window's widget order. I want the argument to be the logger's rate code. The byte the logger expects is then simply the code plus one, for codes 4 to 6. I could keep the table and offset the index by four, but `QByteArray::number(rateCode + 1)` within a bounds check says the relationship directly. The header comment should say that these are the only rates the logger takes from the PC, and that any other code gives an empty result.

The rename to `rateCode` runs through `sendRate`, including the lambda it defers during the request gap. Whatever connects the rate window to the link probably needs a look, so that it turns the chosen item into a code. In the link tests, the calls that used items 0 and 2 become codes 4 and 6. The gap test, the closed-port write error and the disconnected case still expect the same bytes. The data-driven test should fix "567" for 4, 5, 6. It should also check that codes the PC does not set write nothing: -1, 0, 1, 3 and 7, which takes in the old item values 0 and 1 and the edges on both sides.